The session window is missing three things. The toolbar's Download and New Folder buttons do nothing when pressed. A row in the file list cannot be dragged out to the file manager. The window's size also counts the toolbar: on the Mac the toolbar lies outside the content, so the saved size, the restored size and the minimum and maximum limits all disagree with what the user sees below the toolbar.

The wanted outcome:
- Download saves the selected item to the downloads folder.
- New Folder opens its sheet.
- Rows can be dragged out to the file manager.
- Sizes are measured on the content below the toolbar, so a saved size comes back unchanged.

Today the constructor sets the size limits and the initial size directly on the main window: a minimum of 500 by 265, a maximum of 2500 by 2500, and a start size of 550 by 300. Event_Open restores the saved width and height with a plain resize. Event_Resized stores size() and compares width() against the sum of the column widths. All of these numbers include whatever the window puts around its central widget, which is the toolbar. On the Mac that toolbar lies outside the content, so the saved figures and the column-width check count space the file list never gets. Each save and restore cycle can therefore drift, and the column reset can trigger at the wrong width.

My fix is to treat the central widget as the thing being measured. I put the minimum and maximum on the content widget, so the window's own limits follow through its layout. I add contentSize(), which returns the central widget's size. I add resizeContent(), which resizes the window to the requested content size plus the current difference between the window and its content. The catch is that a hidden window's layout only learns its geometry when the window is shown, so before show() that difference would be wrong. For that reason resizeContent() first calls layout()->setGeometry(rect()), which lays out the toolbar at the present size. The constructor then uses resizeContent with 550 by 300, and Event_Open uses it with the saved figures. Event_Resized remembers contentSize() and compares contentSize().width() with the column widths. I considered an alternative: keep resizing the window directly and subtract the toolbar's height by hand. I rejected it because it assumes where the toolbar sits and how tall it is, and asking the layout gives that answer on every platform.

On the toolbar, mToolbar_Action dispatches by object name, and it currently has no case for download or new folder. I add "toolbar_download", which calls remote_Download, and "toolbar_newfolder", which calls remote_NewFolder. Restore stays unhandled until its feature exists, and the spacer item still matches nothing.

For dragging rows out, the file list gains a rowDragged signal that carries the cell and point of the press. I connect it so the drag goes through FileList_CellClick with the row, the column and the press coordinates. That way it reuses the existing cell-click path instead of building a second one. The session also gets a platform::DragOut object, whose finished signal goes to rowDropped. It also gets delete_temp, a timer that starts off, has a 300 ms period, and runs delete_temp_Action, which removes the file manager's copy of the drag marker after a drop on a folder. rowDropped, delete_temp_Action and the PathFile bookkeeping live in the rest of the session code and need checking there.

Some moving around keeps related code together. canRunCommand and the UserQuestion guard move up beside KeepAlive_Action, which is the code that consults isAskingUser, matching where they now sit in the header ahead of the progress display. The folder commands remote_RefreshList, remote_GoRoot and remote_GoBack leave the spot before mToolbar_Action, which becomes the toolbar section. They are still called from there and from the keep-alive, so they must be relocated, not dropped. I need to confirm they end up defined once.

The toolbar test should pin down the following. After a row is selected and the updater fires, Download produces the file in the downloads folder with the server's contents. New Folder opens exactly one NewFolderWindow. Restore and the spacer leave the socket idle and open no further sheet. For sizing, a test should check that a saved session size is restored as the content size, and that the minimum limit applies to the content and not to the whole window.